When the texture and sampler choices are invalid, the program prints its standard tag to standard output before refusing the usage. Other usage errors are refused before any output. Invalid channel or sampler choices should be refused the same way, with nothing on standard output, so scripts and tests see a clean usage failure.

Right now main prints kStandardTag to std::cout right after argument parsing. Only after that does it get the working directory, resolve shaderDir (options.shaderDir, or the default derived from the working directory via shaderRootOf and defaultShaderDir), and ask channelSamplerProblem about the ImageChoices. So a refusal through refuseUsage on std::cerr always follows the tag on stdout. Parse failures return before the tag, so this path is the odd one out. The check needs the shader directory, which is probably why it came late. I will move the shaderDir resolution and the choice check above the tag print, and keep the working-directory error report and its -1 return after the tag as before.

One edge case needs a look. If current_path fails and no shaderDir was given, the default is built from whatever workingDirectory holds after the error, probably an empty path. The choice check then runs against that directory, and a usage refusal could come out instead of the working-directory message. A test should pass an invalid texture/sampler combination and check three things: stdout is empty, stderr carries the problem text, and the exit status is the one refuseUsage returns.